A client connection to a remote application server presents no credential and always travels as plain text. A server that checks who is connecting therefore cannot accept it. The socket connection should carry a user name and password in its opening handshake whenever a user is set. It should also optionally run over TLS, with the server's certificate checked according to a client context. The user name should be a published `UserName` property. Changing the user, password or TLS setting should close an open connection, so the next connect uses the new values.

Today `ConnectRemoteObject` opens a TCP `TFrameSocket` and sends a three-element frame: protocol name, version and server name. `TSocketConnection` only holds the address, port, server name, GUID and timeout, and passes the address, port, server name and timeout through when `SetConnected(true)` runs. Nothing in that path can identify the caller, and nothing can encrypt the stream.

I'll add `userName_`, `password_` and a `shared_ptr<net::TTlsContext>` to the connection, with setters that call `SetConnected(false)` before storing the new value. For user and password the setters act only when the value actually differs. The TLS setter closes every time, because comparing contexts isn't meaningful. `ConnectRemoteObject` gets three trailing defaulted parameters, so existing callers still compile and behave as before. When a context is given, the socket starts TLS before anything is sent, so the credential never goes out in the clear. An empty user keeps the old three-element frame; otherwise user and password are appended. Only `UserName` gets a getter and a published property. The password stays write-only.

The callers have to follow. The data module's remote paths should set the broker's user, a password taken from the host object's `LoginPassword` (empty if the host lacks it), and a context from the environment. Local in-process servers stay untouched. Existing socket tests must now supply credentials, and the raw-frame test must send the five-element handshake. A test should pin down how the server answers different handshakes. The right password must be accepted for more than one user. A wrong, empty or missing password must be refused, and so must an unknown user, the user name in other letters, and a password with a blank added or cut short. Every refusal should give the same answer.